The update check's tests report false data races under ThreadSanitizer. The test HTTPS server currently makes its certificate by running the openssl tool with QProcess. After QProcess has started a child, ThreadSanitizer no longer sees the starting thread's lock hand-overs, so it flags accesses that a lock actually orders. These reports hide real problems and make sanitizer runs useless. Making the certificate should go on working as before, with its output discarded and a failure still detected, without confusing ThreadSanitizer.

Right now the CTlsServer constructor creates a QProcess. It starts openssl req with an EC prime256v1 key, a two-day validity, CN 127.0.0.1 and a subjectAltName for 127.0.0.1 and localhost. It waits up to 60000 ms and sets m_ok when the exit code is 0. After that it opens cert.pem and key.pem from the temporary folder. The trouble is QProcess itself: once it has forked a child, ThreadSanitizer loses track of the lock hand-overs in the starting thread. Later accesses in the test that a lock orders then show up as races.

I'll add a helper to the shared test utilities, runTool(program, args). It returns the exit code, or -1 when the program can't be found, can't be forked, or isn't a normal exit. It finds the program with QStandardPaths::findExecutable and builds the encoded argv before fork(). Between fork and exec it makes only async-signal-safe calls: open /dev/null, dup2 it onto stdin, stdout and stderr, execv, and _exit(127). The parent loops on waitpid and retries on EINTR. Writing this once in the test utilities beats a local workaround, because any other test that runs a tool can use it too. One change in behaviour: there is no 60-second limit any more, so the wait is unbounded. For openssl that seems acceptable.

In this header the QProcess include goes, the call becomes runTool(...) == 0, and the comment explains why. The tests should show the certificate is still made and trusted, and that the suite runs under ThreadSanitizer without the false race reports.